In the totals view ("Summen anzeigen"), group and account rows show document numbers, description texts and dates that really belong to a single member booking. Readers take them as values of the whole group. Totals rows should show only their account identity, their grouping keys and their sums. The grand total row should show no account at all.

Right now `GruppenWerte` builds a group's `TZeilenWerte` from its members. Whatever texts and dates the members carry end up in the group row. Only `Sp::BU` gets special treatment, under the `ZusammengefassteKonten` rule. So in summary mode a totals row shows one member's `Beleg1`, `Beschreibung` and `Belegdatum` as if they were shared by the whole group. The "ALLES" row even carries an account. I want a single operation on `TZeilenWerte` that keeps the texts of a given list of columns, clears every other text, and zeroes all dates. Amounts and whole numbers must stay, because they hold the sums. Texts are packed into slots, so the cleanest way is to rebuild a fresh slot array and repack it, instead of calling `SetText` with "" once per column.

In `GruppenWerte`, when `summen_` is set, the keys to keep are `Konto`, `KontoBez`, `KontoName` plus the criterion's `Spalten`. The grand total gets an empty key list. A test should switch to the totals view and check three things. The top row's `Konto` is empty. A child row keeps its `Konto`. That child's `Beleg1` and `Beschreibung` are empty and its `Belegdatum` is 0.